The compact-view screenshot of a price change comes out wrong. The rolling price digits are animated in real time, and the capture is taken before they finish, so the image shows half-rolled numbers. The flash in the same shot depends on the virtual clock and is already right. That shot needs to show the finished digits while the flash stays where it is now, and the other shots should keep their quick capture.

Today the `shoot` lambda runs `setUp`, then calls `renderer.render(scene, props, settle)`. Each shot gets only the optional settle callback, with no way to say how long to wait in real time. In the price-change shot, the settle callback shows AAPL at a new price and advances `rig.clock()` by 0.12. That positions the flash exactly on the virtual clock. The digit roll does not follow that clock; it runs on wall time. So a render that waits only a short, fixed real-time interval catches the digits mid-roll.

I don't want to slow every shot or fake the roll through the virtual clock. Instead I'll add a `settleMs` parameter to `shoot`, defaulting to 50, and pass it on to `render`. I still need to check that `render` accepts that argument and uses it as the real-time wait after settle. Only the price-change shot passes 500, with a comment explaining the split between real time and the virtual clock. The other calls keep their existing arguments, and I'm just reflowing the pulse call. A check should confirm this shot's image shows the final price digits with the flash still visible.